After every vertical and pass mode, the two-dimensional line decoder rescans the reference line to find b1 again. These two modes make up most of a page. The decoder should find the next b1 more cheaply, give exactly the same output, and keep agreeing with the coder on b1.

Right now DecodeTwoDLine calls FindB1 after each mode. FindB1 resumes at j and steps two entries at a time until it passes a0. After a pass mode, a0 sits on b2 at j+1, so b1 can only be j+2. After a vertical mode, a0 is on a1 = b1 + offset and the colour has flipped. With offset 0 the new b1 is j+1. With a negative offset it is j−1 when that entry lies right of a1, and otherwise j+1. With a positive offset a short scan from j+1 is still needed, because real data can put a1 on or past b2.

I plan to call the shared helpers B1AfterVertical and B1AfterPass here and keep FindB1 for horizontal mode. The coder uses the same helpers, so the two sides still agree by construction. The helpers assume a0 lies left of the width, so I call them only when a0 < width; at the line end j does not matter. The tests compare both steps against FindB1 for every reachable b1 on random reference lines, and run drifting-row images through a round trip.